Today the tool handles only Ctrl-C gracefully. A SIGTERM or SIGHUP, such as from a closed terminal or a process manager, kills it on the spot and leaves its temporary files behind. A closed pipe reader kills it silently through SIGPIPE, except in the RPC path. If the caller starts it with stdin, stdout or stderr closed, the first file it opens can take that descriptor number and get read as input or overwritten with output. After Ctrl-C, the error message lands after the echoed ^C on the same line.

These cases should end cleanly and report correctly. A termination signal should still reach the caller as the signal.

Right now `main` sets the terminate handler, installs the interrupt handler and returns whatever `run` returns. That handler catches only SIGINT. SIGPIPE is ignored only where the RPC code calls `ignoreBrokenPipe`, so any other command whose reader goes away dies without a word. `run` passes a failed status straight to `reportError`. On a terminal the message then follows the `^C` the terminal echoed, on the same line.

The interrupt module now catches SIGTERM and SIGHUP too, and records the first signal, readable through `interruptSignal()`. `main` has to use that. Once `run` has finished its cleanup, it checks whether the signal was SIGTERM or SIGHUP. If so, it flushes `cout` and `cerr`, restores the default action and re-raises. The parent shell or supervisor then sees death by that signal, not an ordinary exit code. SIGINT keeps its current path through `reportError`. For SIGINT I print a newline first, but only when stderr is a tty and the error is not an `ExitError`, since that carries an exit status rather than a message.

I set SIGPIPE to ignored process-wide in `main` and drop `ignoreBrokenPipe`. Every write to a closed reader then fails with EPIPE and is reported with status 1. Child processes inherit ignored dispositions, so the browser opener has to reset SIGPIPE to default when it spawns. It also needs a `SignalsBlocked` guard around its reaper thread, so that signals land on the main thread.

For closed standard descriptors, I probe fds 0 to 2 with `fcntl(F_GETFD)` and treat only EBADF as closed. Each closed one is held by /dev/null opened in the opposite direction: write-only for stdin, read-only for the others. That way any use still fails, as it would on a closed descriptor, and the number can't be reused. This has to run before `installInterruptHandler`, because that opens the self-pipe. Since the lowest free number is taken, `open` normally lands on the right fd. `dup2` is only a fallback.

Tests should cover several cases. A run with stdout closed must not write into a temp file. SIGTERM during a wait should remove the temp files, and the exit should be reported as signalled by TERM. Writing to a closed pipe should give status 1.